The fake file manager in the Linux shell tests runs its own session-bus service by hand. It starts a thread with a private main context and loop, opens a bus connection, registers the object, requests the well-known name, and shuts the loop down from the destructor. All that plumbing is tangled with the one thing the fake exists for: recording the URIs passed to ShowItems. It is hard to read, and other tests that need a fake D-Bus service would have to copy it. I want the generic bus-service setup to be reusable by any test, with this fake keeping only its ShowItems handling.

Today GestorDeArchivosDePrueba does everything itself. Its constructor starts hilo_ and blocks on a promise until servir reports whether the name was won. servir creates a GMainContext, pushes it as thread default, and connects to the session bus address as a message-bus client. It parses the introspection XML, registers a vtable whose lambda appends each ShowItems URI to pedidos_ under m_, and calls RequestName. It treats a reply of 1 (primary owner) as success. Then it runs the loop and tears everything down in order. The destructor queues a quit on contexto_ with g_main_context_invoke, which works even if the loop has not started yet, and then joins the thread.

None of this is specific to a file manager apart from the XML, the object path, the bus name, and the method handler. Keeping it inline makes the test's real subject hard to see, and any other fake service would repeat the same thread-and-loop dance. So I will move the lifecycle into a shared test helper, prueba::ServicioEnElBus, in its own header. It takes the XML, object path, bus name, a vtable pointer and user data, and exposes activo(). That helper has to keep the behaviour I rely on now. It reports inactive when there is no session bus address, the connection fails, the XML does not parse, registration fails, or the name is not primarily owned. It also has to end its loop safely from the destructor whether or not the loop is running yet, and close and release the connection and node info. I still need to write it or check it against those points.

The handler becomes a static member function, atender, instead of a lambda inside servir. The vtable becomes a static constexpr member, funciones_, so its address stays valid for the whole registration. The body of atender stays as it is: it parses "(as&s)", takes the lock, collects URIs, and always returns an empty reply. activo() simply forwards to the helper, and pedidos() is unchanged.

Member order matters now that construction of the service member is what starts answering calls. The helper's thread may invoke atender as soon as the object is registered, and atender touches m_ and pedidos_. So servicio_ must be declared last. That way the mutex and vector exist before it is constructed, and because members are destroyed in reverse order, the service stops and joins its thread before they are destroyed. I will leave a short comment saying why it is last, since someone tidying the class could easily move it. Passing this to the helper during member initialisation is fine for the same reason: the members the callback uses are already built.

With the thread, promise and invoke logic gone, this file no longer needs <future> or <thread>, and it needs the new helper header instead. <mutex> and <vector> stay for m_ and pedidos_. Whatever build target compiles these tests probably needs to see the helper's header, and its source if it has one, so I will check that.

For testing, AbridorGio's ShowItems test stays the check here. It should still see exactly the file's URI in pedidos(), and still bail out or skip when activo() is false, as it does now. The helper deserves its own light coverage where practical. An instance created and destroyed straight away must not hang. A second instance asking for a name that is already owned must report inactive rather than serve.